Several test files no longer match the project's formatter output. Long EXPECT_EQ assertions, string tables and initializer lists are wrapped in ways the formatter would change, so a formatting check flags them. They should be brought into the formatter's layout with no change in behaviour.

In the NameCacheServer test OneListingPerContainer, the assertion comparing server->Commands() with the three LIST commands is written on a single line. That line is longer than the formatter's column limit, so a formatting run rewrites it. The other test files have the same problem: asserted vectors are wrapped by hand, a short constructor is spread over several lines, a listing constant has its own alignment, and a Spawn call runs too long. They are only out of step with the formatter.

I reformat the file to the formatter's layout rather than choosing a wrapping by hand. Here that puts the expected vector on a continuation line aligned under the first argument. The strings, the order of the commands and the ConnectionCount check stay exactly as they are, so the test asserts the same thing. There is nothing new to test. The formatter check should report these files as clean afterwards, and the tests should still pass as before.